The statistics file keeps every session's events as well as its values. Events pile up in it run after run, including the quit event. Sessions should be written without their events, and older files should lose theirs when they are rewritten. Tests that look for events should check the session in memory, not the file.

Today the collector writes each playing session together with its Events vector. The road tests check for "gameQuit", "floorNumber" and the stuck actions in road.statisticsText(). Once the file stops carrying events, those checks have to move to the events the open session holds in memory. I read them through road.sessionEventsText(). In quitWithYes, the quit event is checked there right after finish(). In the second-start test, the file read by again.statisticsText() after the first child exits should hold a "<PlayingSession" element and no "gameQuit" at all. I keep both expectations so the test proves the session survives and only its events are dropped.

The file still has to contain the session. Otherwise an empty file would pass the "no gameQuit" check. Files from earlier versions that already hold events also need handling. The collector test seeds such a file and expects its session to be kept and no "Events" to remain after the rewrite. The signal test for a single instance needs the same change to its expectations.